The information panel builds its thousands-grouped numbers with its own hand-written code. That code always uses a comma and its own rounding, so these figures can disagree with the other numbers the program formats, which probably follow the user's locale. The panel's grouped numbers should be formatted the same way as the rest of the program.

Today ThousandsText rounds with std::round, so halves go away from zero. It returns an empty string for zero or a non-finite value. It prints the absolute value with snprintf, puts a literal ',' every three digits and adds the '-' back at the front. That duplicates what the shared pattern formatter in common/Formats.h is for, and it hard-codes the separator. FixedText in PhotoCalc is moving to the same formatter, so I route ThousandsText through formatNumber with the "#,###,###" pattern. I don't patch the comma handling locally, because two copies of number formatting would drift apart.

Some behaviour needs a check against formatNumber. An all-'#' pattern should still give an empty string for zero, as the old comment describes. I also need to see how it rounds halves, since the old code went away from zero and the program's whole-number conversions round to even. Negative values, non-finite input and numbers wider than seven digits need a look too, to make sure grouping carries on past the pattern's last group. Tests should cover zero, 0.5 and 1.5, a negative value, a value above a billion, and the separator under a non-English locale.